Several source files each define their own small file-local helpers with generic names, such as a colour helper called `Opaque` in both the edit-style code and the colour dialog, `OpaqueInverse` in the edit-text code, and `AddChild` in the colour dialog. These clash or become ambiguous when the sources are compiled together in one translation unit, for example in a combined or unity-style build. Each file's helpers should get a distinctive name so the files coexist in such builds. Drawing and dialog behaviour must stay exactly as it is.

In the edit-style code, `TEditStyle::GetPartImage` builds border and spin-button images. It calls an anonymous-namespace `Opaque`, which is `SetColorAlpha(color, 255)`, on the selection highlight, the frame colour, the 3D light and shadow mixes, the default background and the disabled arrow colour. The colour dialog has its own anonymous-namespace `Opaque` written as `color | 0xFF000000u`, plus a generic `AddChild` template. The edit-text code has `OpaqueInverse`. An anonymous namespace keeps each helper private to its translation unit. Once several files share one unit, though, these become redefinitions or overloads of the same name, and the two `Opaque` versions are not even written the same way.

I plan to rename each helper to something tied to its file: `OpaqueEditColor` here, `StdEditOpaqueInverse` in the edit text, and `WithFullAlpha` and `AddHelperChild` in the colour dialog. One option the code suggests is to merge the two `Opaque` functions into a single shared header helper. I'm not doing that, because one uses `SetColorAlpha` and the other uses a bitwise OR on the top byte. Treating them as the same would assume facts about the colour layout that I'd rather not bake into a naming fix. Switching to `static` functions doesn't help either, since that has the same per-unit scope problem in a combined build. Renaming is the smallest change that leaves every call's behaviour untouched. It also keeps `OpaqueEditColor` `constexpr` and `noexcept`.

The main risk is a missed call site. In a combined build, a leftover `Opaque(...)` in one file could quietly resolve to another file's helper instead of failing to compile. So I have to rename every use in `GetPartImage`: the selection highlight, the border frame and inner fill, both initial `topLeft`/`bottomRight` values, the enabled mixes, the background, and the disabled arrow. The same goes for `ChangeColor` and `SetInitialColor` in the dialog, all the `AddChild` call sites in the panel constructor and in `BuildPages`, and the caret paint in `TFrameEditText::Paint`. I should probably also search the rest of the project for other file-local helpers with these or similar generic names.

For verification, the project should build both normally and with these sources combined into one translation unit. Rendered edit borders and spin-button images should match the current output pixel for pixel in enabled, disabled and pressed states. The colour dialog should still force full alpha when `fUseAlpha` is off.